The startup report that prints when the first page in the first reading pane has loaded gives only the load time and resident memory. Load time is not what the user sees. A page can be loaded and still show nothing, and the splash may close well before or after real content appears. I want the report to also say when the first page actually painted content, when the splash closed, and how far apart those two events were. With those numbers we can measure the perceived startup gap, not just the network or parse milestone.

Today ReportStartup starts a 10 ms QTimer. On each tick it checks whether the window exists and whether Pane(ReadingPane::Web1)->IsLoaded() is true. Once both hold, it stops the timer, computes the current time minus ProcessStartMSecs(), reads VmRSS from /proc/self/status, prints one line and quits. "Loaded" is the only milestone measured, and it is measured by the wall clock at the moment the poll notices it.

For paint, I'd rather ask the page than guess from the native side. The page keeps a first-contentful-paint performance entry. timeOrigin plus startTime gives an epoch-millisecond value I can compare with ProcessStartMSecs() and with reader.SplashClosedAt(). That accessor probably still needs to be added to Reader, along with recording the splash-close time. I evaluate the script through the pane's Evaluate with a 1000 ms limit. That call waits by running the event loop, so I stop the poll first; otherwise the timer could re-enter the lambda in the middle of the wait. If there is no result, or the entry doesn't exist yet (the script returns -1), I restart the poll and try again. The load time has to be captured on the first tick that sees IsLoaded and kept across retries, so I hold it in a shared_ptr the lambda captures. Otherwise later ticks would push the load figure later.

Edge cases: SplashClosedAt might still be unset when the paint arrives, and the subtraction would then give nonsense. I need to check what it returns in that case. A page that never paints leaves the poll retrying forever, the same way a page that never loads already blocks the report. A test should pin down that the load time is taken from the first loaded tick and not the paint tick, and that the report waits until a paint entry exists.